Several test and source files no longer match the project's automatic formatter. Examples are the mailing-list entry in the letter corpus and the long `EXPECT_NE`/`std::find` assertions in the held-command test. A formatting check or a format-on-save pass rewrites these lines and adds unrelated noise to later changes. The files should be brought back in line with the formatter output, with no change to what any test checks.

In this test file, the "a mailing list" entry in `kCorpus` puts the description and the first half of the letter text on one line. The continuation and the `false` flag then trail on the next line. That differs from the neighbouring entries and from what the formatter produces: the description, each string piece and the flag on their own lines. Likewise, the two `EXPECT_NE` checks in `OnlyPeopleAreAskedAndHeldLettersAreReviewedThroughTheRun` wrap their arguments under `std::find`. The formatter would instead break right after `EXPECT_NE(`, indent the `std::find(...)` call, and put `held.end()` on its own line. I will reflow these spots to match the formatter rather than tweak the formatter settings. The rest of the file already follows its output.

The edge to watch is literal content. Adjacent string literals must still join to exactly the same letter text, with the same headers and `\n\n` separator. The expected held lines, such as the `third@example.org café   "quoted" True True` one with its run of spaces, must keep every character. Only whitespace between tokens may move. Other files need the same pass, such as the header map in `ComposeLetterText` and the `Click` helper in the held-mail window test. No new test is needed. The existing held-command assertions should pass unchanged, and running the formatter over the file afterwards should leave it untouched.